Lookup fields are slow: every read of a lookup value resolves the key fields and the result field again, by name, in both datasets. Reads on large tables and grids should be fast, and the cached fields must still be right if either dataset loses fields.

Today TPesquisa only holds names and the outro pointer: the local key list chaves, chavesOutro as "A;B" text, and resultado. So ResultadoPesquisa probably turns those names into fields on every call, likely through CamposDaLista and CampoPorNome, and then searches the other dataset. That is wasted work repeated per cell. I want to keep the resolved field pointers inside TPesquisa: locais, remotos and campoResultado. They are mutable because ResultadoPesquisa is const. A new ResolvePesquisa fills them in.

Cached pointers go stale when a dataset drops fields, for example through RemoveCampos. So I also store versao and compare it with VersaoCampos(), which changes whenever a field list loses fields. Both datasets matter here, so the check probably has to combine the two versions. How that combination works still needs care. With the remote fields resolved, lookups can go straight to ProcuraLinhaPorChave with a key that ResultadoPesquisa probably builds with ChaveNa.

Tests should check that the lookup still returns the right value. They should also remove and re-add fields in the other dataset and confirm the lookup still resolves correctly and does not crash.